The templates call the shared layout steps with long runs of positional booleans and numbers, such as `true, false` or `0.6, {…}, false`. A call cannot be read without opening the header, and adding one more option means touching every template. Meanwhile, real invoices outgrow their frames. The fact columns and sender tables spill out of their bands, and the credit terms run off the paper. An oversized logo gives the user nothing to explain why it is missing. I want calls that name only what they change, room for fit-to-space options, and a warning when the logo has to be dropped.

Today each shared step takes its options as bare parameters. `tabellMedData` takes two booleans. `beloppfältMedRubrikattribut` takes a row height and two booleans. `cachadeObjektFörData` takes seven trailing values. `läggTillKolumnerMedRubrikattribut` ends in two rects, a height, a boolean, an optional colour and a callback. Every template repeats these in order, usually with the same values, so a call like `true, false` says nothing about which flag is which. The overflow work I have in mind needs new options on several of these steps, for example a band the three fact columns must stay within. That would stretch these lists further.

I group each step's options into a small aggregate: `Tabellval`, `Beloppsradsval`, `Momsval`, `Trekolumnsval`, `Dataradsval`, `Datalistval` and `Kolumnval`. Every field gets its common value as its default member initializer. A template can then write `{.storaBokstäverPåRubrik = true}` or `{.skala = 0.6, .ram = {…}}` and leave the rest alone. I considered a builder or more overloads, but overloads multiply with each option and builders add code for no gain here. Designated initializers give named arguments directly.

The structs live at namespace scope rather than inside `Fakturavy`. A nested struct's default member initializers are not usable in a default argument like `Beloppsradsval val = {}` while the enclosing class is still incomplete. Keeping them outside lets the steps default them. `Kolumnval` is the exception, because it holds `Fakturavy::EgnaRubriker`. I forward-declare it before the class and define it after. Its step takes it by const reference with no default, which is fine because every item table call passes regions anyway. I also pull the amount rows' spacing out as `beloppsradhöjd`, 14, plus a half-row constant. Templates can then compute positions from the row count, such as placing the credit terms below six amount rows, instead of hard-coding the spacing. `Kolumnval::radbasensFörskjutning`, 12, names how far the first row's base sits below the top of `datautrymme`, so callers can reserve that overhang.

For fitting, `Trekolumnsval` gets an optional `inom` band with an upper and lower edge. When present, the columns are moved into it if they stick out. If they are taller than the band, all three are scaled down by one common factor until they fit. The coordinates are mixed: `vid` is measured up from the page foot, while the band's lines run down the page. I document that next to the field because it is easy to get wrong. I also add `logotyp(Size)`, which returns the ledger's logo read for a frame of that size. It returns nothing when the logo is missing, unreadable or too large, and in the last case it records the reason in `utelämnadLogotyp`, so the user gets a warning instead of silence.

Every template's calls to these steps have to change: Hi, Gu and the rest. The definitions of the steps need the new signatures too. The item table step is being split into measuring helpers so it can scale its attribute sets together. Designated initializers must follow declaration order, so I keep the field order natural, and every call needs checking for that. Nesting `Tabellval` inside `Trekolumnsval` means those calls write `.tabell = {…}`.

Tests should pin down that each template lays out an ordinary invoice exactly as it did before. The defaults must reproduce the old explicit arguments, above all the row height of 14. They should also cover the fitting behaviour. A long list of facts must stay inside the given band with a common scale below one. A short list must be left untouched. A logo too large to read must be left out with `utelämnadLogotyp` set, and the rest of the invoice still laid out.